Several Qt screen tests each carry their own private copy of the same helper, which looks up a named child widget and aborts with a message when it is missing. The copies should be consolidated into one shared piece, so the tests stay consistent as screens move to .ui forms.

In the frmRename test, the class defines a static template that calls findChild on the dialog and calls qFatal with "no child" plus the name when the lookup comes back null. type and change use it to reach txtNewName and cmdExe0. The frmHistory test holds an identical copy, and a login rig has a near copy that says "no widget". Now that the dialogs build their widgets through setupUi, the tests rely on object names from the .ui files, so one lookup that fails loudly belongs in shared test support.

I plan to delete the in-class template, include the shared support header, and keep the call sites as they are. That works only if the shared free function keeps the signature find<T>(const QObject&, const QString&), so that unqualified calls from inside the static members still resolve to it. A test should confirm that txtNewName and cmdExe0 are still found under those exact names.